When the program is installed from the Debian package as /usr/bin/lorvane, it never finds the packaged help file. It looks only beside the executable and then falls back to the built-in copy. The help window should also pick up the help file that the package installs under share/lorvane, so packaged installs use it.

Today HelpWindow::HelpFilePath checks only for lorvane.hlp in QCoreApplication::applicationDirPath(). If that is not a file, it returns the resource path ":/frame/lorvane.hlp". That works for a folder installed by setup, where the help sits next to the program. Under the Debian layout the binary is in /usr/bin and the help probably goes to /usr/share/lorvane, so the lookup misses and the embedded copy is always used. I want a short ordered list of candidates instead: beside the program first, then ../share/lorvane/lorvane.hlp relative to the program directory. Resolving it relative to the program, rather than hardcoding /usr/share, also covers other prefixes such as /usr/local.

I'll pass the match through QDir::cleanPath so callers get a tidy path without "..". The existing isFile check still rules out directories, and the resource fallback stays last. The header comment on HelpFilePath needs to mention the new location. A test should confirm that the copy beside the program takes priority, that the share copy is found when it is the only one, and that the resource path is returned when neither exists.